The shared JSON scanner has grown a second set of duties that only one caller uses: converting numbers to doubles, appending decoded strings into a caller's buffer through a fast path, peeking at the next raw character, and returning a validated value's text. This mixes a general validator with one loader's reading needs, makes the scanner's header and tests broader than its real job, and couples the two modules. The scanner should go back to validating and extracting JSON text only. The loader of arrays of flat objects should own its reading, with its results unchanged.

Today JsonScanner does two jobs. Its core is checking and slicing JSON text: stringExtent, valueText, arrayElements, validValue, validString and validNumber, all judged the way the JSON library judges them. Beside that sit conveniences for the loader of arrays of flat objects. There is a number() that turns the grammar into a double, with exact scaling by powers up to 1e22 when the digits stay below 2^53 and std::pow otherwise. There is an appendString with a no-escape fast path, plus nextChar and validValueText. To share code, validNumber and number both go through a templated scanNumber<Convert> filling a NumberParts struct, and validStringText and the fast path share a helper, utf8SequenceLength.

That sharing is the problem. validNumber only needs to know where a number ends and whether it is a plain integer. Yet it runs through a template that also carries digit counting, exponent capping and sign handling. The header exposes a private struct and a template that exist only for the loader. The loader, for its part, depends on the scanner's header for what amounts to its own parsing loop. I want the scanner narrow again and the loader self-contained, with its own single-pass Reader that handles whitespace, strings with escapes and surrogate pairs, and numbers.

So I drop number, appendString, nextChar, validValueText, scanNumber and NumberParts from the scanner. validNumber gets a small local scan: an optional minus, then a zero or a run of digits, an optional fraction that needs digits, and an optional e or E with an optional sign and required digits. It keeps the same decision: an integer of at most 18 characters is accepted outright, and everything else goes to Json::accept. string() goes back to one path: stringExtent, then validStringText, then decodeInto into a buffer sized to the raw text, since decoding never lengthens it. I fold utf8SequenceLength back into validStringText because it has no other user, and the byte ranges it checks stay the same. The bodies of skipSpace, atEnd, peek and consume move out of the header into the source file, and <cmath> leaves this file because nothing here uses pow or isfinite any more.

I could keep number() in the scanner and just call it from the loader's Reader. But then the scanner's header still carries conversion policy that none of its validation needs. Keeping the template means the validation path pays for the loader's design. A clean split is simpler to read and to test.

Edge cases to watch. Dropping the fast path in string() should not change results: that path left pos_ alone when it bailed out, and the slow path produced the same bytes for escape-free text. The scanner's string() still refuses control characters, lone surrogates and invalid UTF-8, including an E0 lead below A0, an ED lead above 9F, an F0 lead below 90 and an F4 lead above 8F. The old exponent scan capped its value at 10000, but validNumber never used that value, so removing it changes nothing there. I still need to check every caller of number, appendString, nextChar and validValueText and move each one to the loader's Reader or to what remains. The header must lose those declarations along with the inline bodies.

Tests should pin validNumber at the 18-character boundary. They should cover a lone minus, a bare fraction point, a bare exponent, and a leading zero followed by digits. String tests should cover escapes, surrogate pairs, each malformed UTF-8 lead range and raw control characters. On the loader side, numbers should keep converting exactly for short decimals, and overflow and long-mantissa inputs should keep their current handling.